When a test runs code in a forked child through run_in_child, the child resets its signals, so it no longer has the cleanup handler. Anything the child registers for removal, such as a scratch folder from TempDir, stays behind when the child is stopped with SIGTERM, SIGINT or SIGHUP. A forked child should remove what it made, as its parent does.

There is also a risk of a hang. A helper program the handler starts could receive a second signal, wait forever for the first handler to finish, and keep its parent waiting too. Neither case should leave debris or hang a run.

Today clean_install puts the handler on SIGTERM, SIGINT and SIGHUP and then sets clean_table.installed to true. It does this under the edit mutex, and every later registration returns early. A fork copies that flag. A child of run_in_child, which resets the signals to their defaults, still sees installed as true, so its first clean_register never puts a handler back. A TERM then kills it by default and its scratch folder survives. A flag with no notion of which process set it cannot tell that case apart. I mean to record the pid of the installing process in installed_by and compare it with getpid(). A fresh child then installs its own handler once, and the parent and repeat registrations stay one-shot. I leave a signal the process was started ignoring ignored, as now.

The second problem is in clean_run. It uses _Fork from inside the handler and, in the child, clears the signal mask before exec. Until the exec, the child still has the inherited handler installed. It also inherits the cleaning counter, which is already set, so the handler's early part can wait for a first handler that will never finish in that process. A second signal arriving in that window would hang the helper, and the parent waiting on it. So in the child I set SIG_DFL on each of kCleanSignals before unblocking them. A stray signal there then ends the helper. That needs kCleanSignals declared above clean_run, so it moves up from its place near CleanSignalsHeld. The sigaction and sigemptyset calls are async-signal-safe, which clean_run must stay.

The test should run a child through run_in_child that makes a TempDir, reports its pid and path over a pipe, and pauses. run_in_child waits for the child, so a separate thread reads the pipe and sends SIGTERM, but it sends it only when the report has its three lines and a pid above zero. The test should check that the child died by SIGTERM and that the folder is gone, then remove it anyway if it is still there.